The end-to-end game-run tests each carry their own copies of the same scripting and file helpers. The replay tests define starting a level, dropping pieces until game over, writing a score table with an unbeatable first row, and writing text files. The ranking tests repeat the drop loop, read file bytes again, and build their one-entry table byte by byte. Every frame capture is spelled out by hand as a "capture … \n" string. The shared test support should offer these helpers once, so that the tests read plainly, stay consistent, and do not drift apart when the script format or the score-file layout changes.

Right now the replay test file keeps several private helpers in its anonymous namespace. StartGame builds the title-screen key sequence for a given level key. DropUntilOver repeats the turn-and-drop pattern for a number of pieces. WriteText dumps a string to a file, and PutUnbeatableTable writes a 590-byte table of 0xE0 with "HOLDER" and "9999999" stored less 0x20. The ranking test has its own copies. It spells out the drop loop inline for 150 pieces, uses ReadBytes into a vector of unsigned char, and builds the "MIDDLE"/"777" table by hand with a reinterpret_cast write. Both files also glue together "capture " + Shot(name) + "\n" at every frame capture.

The cause is simply that the shared support for GameRunTest never offered these pieces, so each test file grew its own. I want one definition of each in the shared game-run support. StartGame and DropUntilOver move there unchanged. FileText reads a file's bytes into a std::string. The replay tests already call FileText, probably from that same support. OneRowTable(name, score) builds the 590-byte table with the name at offset 0 and the score at offset 450, empty bytes being 0xE0 because stored bytes are plain minus 0x20. On the fixture, Capture(name) returns the full script line, newline included, so that call sites stop carrying the trailing "\n" by hand.

I could keep PutUnbeatableTable as a named helper that takes a path. But the ranking test needs a different name and score, and it writes to a different file. A pure function that returns the bytes covers both cases, and each caller then does its own one-line ofstream write. For the replay test I will put a short comment at the call site explaining that no game reaches that first row, since the helper's name no longer says so. ReadBytes returned unsigned char. With a std::string, StoredText reads char values, and adding 0x20 to a byte such as 0xE0 wraps back under the cast to char. That matches how the table was written, so switching StoredText to take std::string is fine. I should still make sure the comparisons hold on platforms where char is signed.

On edge cases, OneRowTable loops over name.size() and score.size() with no bounds check against the field widths. The callers pass six-character names and scores of three or seven digits; the names fit inside the 450 bytes before the score field, and the scores fit inside its nine bytes. The other rows stay 0xE0. When I move StartGame, its script must keep "wait 300", the optional key and "wait 100", then RETURN, "wait 500" and RETURN, because the replay timing comment relies on Start coming 406 ms in. Capture must keep the trailing newline so that the lines after it stay separate.

Other changes ride along. The shared header gains the declarations. The ranking test drops its iterator include and ReadBytes, and PlayToGameOver becomes its key prefix plus DropUntilOver(150). The support source needs fstream and iterator. Golden comparison and ResetProgramState are moving into their own support pieces at the same time, and I still need to check that the includes line up there.

As for tests, this is a refactor, so the existing suites are the check. The replay run must still record level 2 and end in game over, and play back as reproduced with the same frames. The ranking flow must still write 590 bytes whose score fields match the result, and the F1 golden frame must still match. With PutUnbeatableTable gone, the "HOLDER" table has to keep the second game out of first place, so the best game stays untouched.